Today linkan reads every data file as UTF-8. A CSV, basket or SPMF file saved in Latin-1 (ISO-8859-1), which is common from older spreadsheet exports, cannot be used as it is. Users should be able to say on `linkan info`, `linkan import` and `linkan run` that DATA is Latin-1, with `--encoding utf-8|latin1` and UTF-8 as the default. The text should then be converted to UTF-8, and a bad value should be a usage error.

The command support header already gives shared parsing helpers such as ParseDelimiter, which throws UsageError on bad input. The usage block at the top lists each subcommand's options. Nothing there takes an encoding. Loading itself is changing elsewhere: LoadOptions gets an encoding field, ImportFile takes one, and a text_encoding.h module parses the names. So here I only need the command-line side. I add ParseEncodingOption, which wraps ParseTextEncoding and throws UsageError quoting the bad text, with a message naming "utf-8" and "latin1". I also add AddEncodingOption, so that run, import and info all register --encoding with the same help text and a "utf-8" default string. I keep it as one helper so the spelling and help cannot drift between commands.

Each command stores the option as a string, defaulting to "utf-8", and parses it in its run step. import and run do this; the info command probably needs the same wiring, which I still have to check. The usage comment gains [--encoding E] on all three commands and a note on what E means. The header now includes text_encoding.h for the TextEncoding type, and the .cpp includes CLI11 for add_option. Tests should check that "utf-8" and "latin1" parse, along with the other spellings text_encoding.h accepts, and that "ascii" or "" gives UsageError. They should also check that a Latin-1 file with "é" comes out as UTF-8 after import.